Every session pays for link detection whether or not anyone ever points at a terminal. Shortly after start, once the main loop is idle, the URL patterns are compiled and attached to every terminal, and each later tab or pane gets them as it is made. That pulls in the regex engine's pages and heap, about 0.3 MiB. A session that never puts the pointer in a terminal should not pay this. Clicking and hovering over links must still work exactly as they do now.

Today mainwindow_finish_start runs from an idle callback. When the window is toggled at start, that callback is queued from the first map-event; otherwise it is queued straight away. It builds the popup menu, calls term_compile_url_patterns, and walks every notebook page calling term_add_url_matches on each terminal. New tabs and split panes also call term_add_url_matches when they are created. As a result the regexes are always compiled, even though only the pointer ever finds a link: term_link_at and VTE's own hover highlighting both work from pointer coordinates.

So I will attach the patterns lazily, per terminal, in a term_links_ready function. It is called from the button-press handler and from a new motion-notify handler, both connected on the widget. The motion handler returns FALSE so VTE's own handler, which looks for links under the pointer, still runs afterwards. A per-widget object-data key ensures each terminal gets the patterns only once. A urls_compiled flag in term_state, set at the end of term_compile_url_patterns, ensures compilation happens once. That also means a slot that failed to compile stays null and is skipped, so term_slot_for_tag keeps working. With this in place the idle start machinery is no longer needed at all, and the popup menu is already built at the first right click. The per-creation calls in tab and split code go away.

One test nulls url_regexes[0] to simulate a failed pattern. Before, the patterns were compiled at start; now they are not, so the test must compile them explicitly first. Otherwise the lazy compile would later overwrite the null it set. Tests should pin down that a left click on a link still opens it with any mix of compiled slots, and that a terminal receives the patterns once, on its first pointer event.